The family explorer benchmark measures only how long it takes to open the discount window and to fill a producer's family list. It says nothing about deleting families. Deleting families is where a large ticked selection can be slow, because today one statement runs for each family. Add benchmark figures for deleting 5,000 and 20,000 ticked families of one producer. The ticked families should be all of that producer's families, and the other producers' data should sit alongside them. That gives a number to judge the deletion path by and to guard against it regressing.

The benchmark file currently sets up the database, runs `measure(engine)`, and prints two figures, family_tree_500_s and family_list_5000_s. Then it closes the pooled connections. Deletion is not timed at all. That matters because `FamilyQueries::DeleteFamilies` is being reworked. It used to loop over `FamilyEntry` values and issue one DELETE per key. Now it takes `FamilyRowKey` values and hands them all at once to a `RowDeletion` over CODICE, SIGLA_PRODUTTORE and MARCA_PRODUTTORE. I want a benchmark number on that path at sizes where per-row cost would show.

I plan a helper, `deleteSeconds(n)`, that runs three times and reports the median. Each run needs its own rows, so before each run I insert n families for a fresh producer 'DEL' / 'DE' into FAM_SCONTI. I do this with a recursive CTE, run before the timer starts, which keeps the setup outside the timed part. The codes are 'FAM' || i and the descriptions are 'Famiglia da eliminare ' || i. The benchmark database already holds the 500 producers the tree measurement uses. That means the deleted producer sits beside the others, which is the case the new comment in `DeleteFamilies` is about: putting CODICE first uses its index. I collect the keys through `queries.Families("DEL")`, the same way the window gathers them, so I time `DeleteFamilies` exactly as "Elimina" calls it. `QElapsedTimer` wraps only that call.

There are edge cases to handle. If a previous run left rows behind, or the insert failed, the key count would be wrong and the timing would quietly measure something else. So I print a warning to stderr when the number of keys differs from n. I don't abort, because the other figures are still worth having. Each run deletes all n rows, so the next insert starts from empty and doesn't collide on the key. `OpenConnection(DbLocation())` is called each run so the global connection is the current one. The median of three runs smooths out one-off stalls, such as a checkpoint. I also need includes for `QElapsedTimer`, `<algorithm>`, `<vector>` and shell/Varie.h, the last probably for `OpenConnection` and `DbLocation`.

The two figures go out through `Print` after `measure`, while the database still exists, and before the pooled connections are closed and any Postgres database is dropped. They are named family_delete_5000_s and family_delete_20000_s, and I list them in the header comment with the existing ones. Correctness of the deletion is left to the unit tests. This benchmark should pin down only that n families are loaded and removed in a measured time.